Two tests in the score-table lock suite begin the same way. The window in front runs, its table is closed, its document is saved to a file, and that file is opened in a second window. Each test copies those six steps word for word. When a saving or opening step fails, both copies have to be found and fixed, and a reader has to compare them line by line to confirm the setup really matches. The setup should be written once and shared, so both tests keep the same starting state and still stop as soon as a step fails.

Today OneWindowsTableNeverFreesTheProgramUnderAnothers and ClosingAnotherWindowWithItsTableLeavesTheLockOfTheFirst both take a = child and then call Run(). Each then closes the table with Table().OnBnClickedCancel(), saves the active document to Path("tuned.rva") under ASSERT_TRUE, opens it with NewWindow(saved) and takes the new child as b. I want to move that sequence into a protected helper on the fixture, next to Category() and Front(). Other test files are already having their copies of EventLoopEnds replaced with one shared header, so this follows the same pattern.

The ASSERT_TRUE is the difficult part. When a gtest fatal assertion fails inside a helper, it returns only from that helper. A helper that returned the new window would need a non-void return type, and ASSERT_* cannot be used in such a function. So the helper returns void and hands the window back through a reference parameter, CChildFrame*& other. In each test, b starts as nullptr and the call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the save fails. Without that wrapper the test would carry on and dereference a null b.

The helper reads the document from child, not from a. Both tests capture a = child just before the call, so this is the same window. That need not hold if a future caller adds steps beforehand, because the helper always acts on the window in front, and its comment says so. The tests' assertions and the later NewWindow() for c do not change. After the refactor both tests should pass as before, and a failed save should still end each test at the setup.